Every text in the game is in English, and there is no way to switch the game to another language. Players who want the game in their own language need a choice on the setup options panel, alongside level, sound and reward. Picking a language there should switch the text and voice at once and be remembered for the next start. The saved choice should appear marked when the game loads, like the other options.

The setup options panel paints the chosen box of each group black and the others silver, and ApplySavedOptions repaints the saved choices at load. There is no language group yet. The enum, click dispatch and actionable list are getting a Lang element, and the menus header declares ChooseLanguage, which does the actual switch, remembering and rebuilding of number-built texts. What this file needs is the click handler and the painting. I index the boxes in the order of kLanguages, so box i stands for kLanguages[i].code. I paint by comparing calc.Language() with each code instead of storing a separate index. That keeps the marked box true to whatever language is really active, including one set by --lang or the environment at load, or one that ChooseLanguage refused because its code is unknown.

Lang_Click returns early on an index below 0 or at or past the size of kLanguages, so a stray index does nothing. Otherwise it awaits ChooseLanguage and then repaints. ApplySavedOptions also calls the painter so the loaded language shows black before the first deal. A test should pin that after a click only the active language's box is black, that an out-of-range index leaves everything as it was, and that at load the box matching Language() is marked.